The drive box in the main window is only a narrow strip. When a disc image with a long path is picked, the box cuts the entry off at the end, so the file name cannot be seen, and nothing lets the user read the whole text. The tag fields have the same problem with long titles. The drive box should keep both the start of an entry and its file name in view. Hovering over the drive box or a tag field should show the full text.

Right now m_driveList in MainWindow::createChoices is a plain QComboBox with a fixed geometry of 128 by 22. A drive entry that holds an image path is far wider than that, and the combo clips it on the right. That leaves the drive prefix and the start of the path but loses the ".cue" file name, which is the part the user most needs. The tag QLineEdits created in createTagEdits are 104 wide and clip long titles the same way, and neither widget has a tooltip to fall back on.

For the drive box I plan to use a small ElidingComboBox subclass, kept in its own header. It paints its current text elided in the middle to the width it actually has, and it keeps its tooltip in step with currentText. I prefer that to putting pre-shortened strings into the model, because the model text must stay whole for the tooltip, for currentText, and for whatever the activated handler reads. Widening the box is not an option because the layout uses fixed geometry. To make the test practical, the subclass exposes shownText(), which returns the elided string it draws. The tag fields need nothing more than a connection from textChanged to setToolTip on the edit itself, so the tooltip follows every edit.

The test sets up a single image drive with a long path and a long track title, then starts the window. It checks that the drive box tooltip equals currentText. It checks that the shown text contains the ellipsis (U+2026), still starts with "[0:0", and still ends with ".cue". Those two ends only survive if the cut is in the middle. It also checks that the tooltip of edt_tital holds the full title. That last check relies on the title being loaded into that field when the window starts, which still needs confirming.